Every picture is decoded in a process of its own, forked from the decoder only once the window asks for that picture. Each of those processes starts cold. The first load in it pays for starting the library's worker threads, paging in the decoding code, and copying on write the memory it touches. The user waits for all of that on every picture, not once. That cold start should be paid before the picture is asked for. Preparing ahead must not take a core from a load in progress. An overtaken load, a killed process or a missing kernel feature must still leave every request answered or cleanly ended.

Today main sends the window its ready byte, then loops on receiveRequest(window). For each request it forks a child, which closes the window socket, sets PR_SET_PDEATHSIG, runs decodeFor on the path and channel, and calls _exit. The parent closes its copy of the channel and waits for the next request. The child inherits the decoder's loaded libraries, so the start itself is cheap. What is not inherited is the state a first decode builds in a process: OpenCV's parallel-loop threads, the code pages actually touched, and private copies of the decoder's written pages. All of that happens inside the load the user is waiting on.

I want the next picture's process forked before its request exists, and made to decode something small first. The warm-up needs a real file path for loadDisplayFrames. I'll encode an 800 by 600 solid image to JPEG and then PNG, write each into a memfd, and load it through /proc/self/fd. Before each format the child polls its request socket with a zero timeout. If a request is already there, it stops warming up, because the real picture matters more than finishing the warm-up. The child then blocks in receiveRequest on its own end of a socketpair and calls decodeFor as before. That is why receiveRequest's parameter becomes a generic socket rather than the window.

For handing the request on, the parent needs to build the same message the window builds: the header, the path, and the channel descriptor passed with SCM_RIGHTS. Rather than copy that code, I'll move it into the wire header as sendRequest, which returns false for an empty or over-long path or a gone peer. PictureLoader::load will call it too, so both ends share one encoding.

Timing is the subtle part. If I fork the next child as soon as one is handed a request, its warm-up competes with the real decode for cores. So the parent keeps a pidfd of the working child, obtained with SYS_pidfd_open, and polls it together with the window. Only when that pidfd becomes readable, meaning the child has ended, does it fork the next waiting child. If a request arrives while the previous load is still running, an overtaken load, there may be no waiting child. Then sendRequest fails on socket -1 and a fresh child is forked on the spot. If pidfd_open fails, because the child has already exited or the kernel lacks process descriptors, I fork the next waiting child immediately so one is never missing for good.

Other edge cases. A waiting child killed from outside makes sendRequest fail. I allow one replacement, two attempts in all, and otherwise let the request end unanswered. The parent always closes its copy of the channel, and the window then sees the channel's end and reports a gone decoder. When a new request replaces a busy one, the old pidfd is closed and the new child's pidfd is tracked, so warming up waits for the most recent load. A failed socketpair or fork gives an empty Child, and later requests then fork per request much as before. EINTR from poll retries. A failed receiveRequest on the window ends the loop as before.

Tests should pin down a few things. A second and later load avoids the first-load cost. A load issued while another is running is still answered. Killing the waiting child between loads does not lose the next picture. Closing the window ends the decoder and, through the parent-death signal, its children.